When a single network read contains many lines, the TCP driver sends each line to the GUI thread as its own event. Each one wakes the GUI separately, and busy links flood the event loop. I want the lines from one read to reach the owner together, with one wake-up.

Right now jwxTCP::ReceiveIntoLines commits the bytes it receives. LineAssembler's callback then calls PostLine once for each complete line, and PostLine posts a LineEvent to the owner through PostToOwner. PostNodeList queues its event straight to the owner with wxQueueEvent. One recv can return many lines, so each one becomes a separate wake-up of the GUI thread. The base class now routes worker events through PostToOwner into an outbox, and it provides a scoped PostBatch that holds the outbox and releases it at the end. Serial and FTDI already wrap their reads in it. So in this file I send PostNodeList through PostToOwner and put a PostBatch around the Commit in the received > 0 branch.

I hold the batch for the whole read, not per line, because one read is the natural boundary. Holding it longer would delay lines that have already arrived. On a zero or error return I post no batch, so those events go out through the outbox as usual. A partial line left in the assembler posts nothing. A test should feed one recv with several lines and check that the owner gets them all in order with a single wake-up. It should also check that the node list still arrives.